During a recipe run the operator's progress line should say which entry and which pattern the run is on, and how much time is left. Nothing checks that this line reads correctly. A regression in the wording or the time format would show the operator something wrong and no test would catch it. The line should read like "ENTRY 12 OF 40  PATTERN 3 OF 8  45 s LEFT". Under a minute it shows whole seconds, rounded up. From a minute on it shows m:ss, and from an hour on h:mm:ss. It should be tested alongside the run-time estimate that feeds it.

The estimate tests cover several things today: per-entry times on hand-computed entries, the return time, the aligned case, and how much time `RunEstimate::leftMs` reports from the run's pace. They stop at a number of milliseconds. What the operator actually reads is the progress text built from a `RunProgress`, and that formatting step has no test. Rounding and the switch between seconds, minutes and hours are the places where a slip is most likely and easiest to miss by eye.

I'll add a data-driven `progressLine` test. It keeps the entry, pattern and counts fixed at 12 of 40 and 3 of 8, with `running` set, and varies only `leftMs`. Each row checks the full string, so the double spaces between fields and the trailing "LEFT" are pinned too. I fill the struct with `std::tie` and `std::make_tuple`, the same way the runner test sets the load point. A per-field assignment would spread the setup over several lines for no gain.

The rows have to pin the boundaries:
- 44001 ms must show "45 s". The remainder rounds up, not to nearest and not truncated.
- 60000 ms is exactly a minute and must show "1:00", not "60 s".
- 3600000 ms must show "1:00:00".
- 7325000 ms must show "2:02:05", which checks that minutes and seconds are zero-padded inside the hour form.

Together these fix where the format changes and confirm that lower fields are padded.

While I'm in the file I'll tidy two things. First, the pause row spells out `filterEntry` with a bare 63 and repeats the zero arguments. I'll give the `shutters` helper an optional `fdelay`, defaulting to 0 so existing callers are unchanged. I'll also use the `PauseWord` constant the runner test already uses, which probably equals the 63 written by hand; I'll confirm that before relying on it. The expected times stay 500 and 0 for delays of 510 and 20. I'll reword that comment to describe which pauses wait for the operator, but the wording must stay consistent with those expectations. Second, `alignedEntriesMoveOnTheStage` only builds a fresh `RunSetup` to set `align`. It can go at the end of the preceding test, after the return-time check, reusing that setup. The align call needs to stay last so the earlier checks still see an unaligned setup.

The new test needs the run-progress and entry-kind headers. Other files move toward merged tests in the same spirit; nothing there changes what this test relies on.